Today the single-instance check at start-up only answers yes or no, so any failure to take the claim (a full or read-only folder, a refused mutex) looks like "another show is already running". The wanted outcome: the show stays out only when a show really runs, and any other failure comes back as an error that says why. The fake host used in tests has to be able to report both outcomes and such an error.

Right now claimSingleInstance returns a bool in the HostServices interface. The fake host returns !otherInstanceRuns, and both real hosts collapse every failure into false. On Qt, a lock file that cannot be written reads as a running show. On Win32, a null mutex handle does the same. I am changing the interface to return a Result of an enum with two values: Claimed and HeldByRunningShow. That keeps "another show runs" apart from "the claim could not be made". A third enum value for failure would carry no message, but Result gives me one.

In the fake, I keep otherInstanceRuns and the claims counter. I add an optional failure message, checked before otherInstanceRuns, so a test can make the claim fail with a chosen text. Tests should then pin down three things. With the message set, start-up reports that error and does not stay silent as if a show were running. A real holder still reads as HeldByRunningShow. The default still reads as Claimed. The callers in start-up probably need a look, to handle the error outcome.